The mode buttons (Address, Config, LP, LM, RTC, Version, SetLongCommand) decide what a click does by reading back the caption the button currently shows. Before the Alt timer has relabelled a button, its text matches no known caption, so a click does nothing or falls through to a default that is not the button's plain function. Any small difference in the text also silently changes the behaviour. A click should always do what the button stands for: its plain function before any modifier key has been seen, and otherwise the function of the mode that last relabelled it.

Today the main form's TimerAltTimer reads the modifier keys, turns them into a ModeKey through ModeOf, and for each entry in kModeButtons sets the caption from ModeCaption wherever the mode has one. ModeButtonWidget maps each enum to its widget. The pages then do the reverse: they pass the widget's text to ActionOfCaption. If the text matches none of the button's captions, that returns nullopt. For Config this is the case before the first tick, when the text is still "ButtonConfig". Address, LP and LM then fall to value_or(ModeAction::Debug). Config and RTC get an empty optional, which compares equal to no action. The label ends up as the only record of the mode, and matching depends on exact strings, down to the trailing blank in "Очистить ".

I want the mode kept as data. A ModeState holds one ModeKey per button. Follow(key) moves only the buttons the key has a caption for, so a mode that leaves a button's caption alone also leaves its function alone. Action and Caption read from that state, and the default state is the plain mode, so before any key Config reads "Прочитать" and does Read, and SetLongCommand does Execute. I could just set the right captions at start-up instead, but that would keep the round trip through label text. A ModeButtons object takes over the widget mapping and the ticking from the form, and the pages get it through PageServices as services.modes and ask it with ActionAtClick. The form builds it in SetUpCommands before PageServices, and TimerAltTimer just calls Tick. ActionOfCaption and the form's SetCaption helper go away. The pages' switches lose the value_or fallbacks, and the "a caption the button never shows" comment no longer applies.

The ModeTable test should check the defaults before any key. It should then step through Ctrl, Shift, Alt and None and check the actions of Address, LP, LM, Version and SetLongCommand after each step, so that keys which skip a button leave it unchanged. It should finish by checking that Alt gives LM the caption "Очистить " and turns Config into "Отладка", with ModeAction::Debug.